Remote commands cannot be intercepted or routed through the server environment. Tests and alternative hosts have no way to capture a send. Callers also cannot check in advance whether a host/port target is usable. Validation and the "RS - " log text should be reusable, and the environment should be able to take over sending.

Today SendRemoteCommand only forwards to context.Remote->Send when the context has remote commands, and does nothing otherwise. RemoteCommands::Send checks the target inline. A blank trimmed host logs the no-host text. A port that ParsePort rejects logs the bad-port text with the target and port. Both messages go through TextOrDefault with the setup. Because the check lives inside Send, nothing else can ask whether a target is valid or reuse those messages. Because dispatch goes straight to Remote, an environment-provided sender, such as one a test would use, cannot replace it. I plan to pull the check out into a free function that takes the setup, host and port. It returns the message text, or nothing when the target is fine. Send then logs kLogPrefix plus that text and returns, so its log output should stay the same.

SendRemoteCommand will prefer context.env.send_remote_command when that is set and fall back to Remote otherwise. The env field probably has to be added to the environment struct, and I still need to check that. I am not doing the validation before delegating to the env sender. That sender receives the raw host and port, so it can validate itself with the new function. Tests should pin down several cases. A blank host or whitespace-only host gives the no-host text. A non-numeric port, port 0, or a port over 65535 gives the bad-port text. A valid target gives nothing. When the env sender is set, it is called and Remote is not.